The code that picks between scalar, AVX2 and AVX-512 paths decides what the CPU supports in several places, each in its own way. The window kernel has its own AVX-512 and byte-shuffle checks and its own path enum and chooser. The reverse-complement code keeps a second copy of the byte-shuffle check. The integrative-window division borrows the kernel's chooser just to pick its own SIMD width. I want one shared place that answers "what does this CPU support, and which set should we use", used by all of these. Results and path choices must not change.

Right now the window kernel source owns all CPU detection. `cpuHasAvx512` checks avx512f, avx512bw and avx512vl. `cpuHasByteShuffle` caches a check for avx512f, avx512bw and avx512vbmi. `kernelPathSupported` calls `__builtin_cpu_init` and maps each `KernelPath` to a check. `detectKernelPath` reads `XOPREX_KERNEL` so scalar or avx2 can be forced for comparison, and otherwise prefers AVX-512, then AVX2, then scalar. The reverse-complement code has its own `byteShuffleSupported` with the same three features. The integrative-window `divideBlock` calls `detectKernelPath` and compares against `KernelPath` values, though it has nothing to do with the window kernel.

The problem is ownership. `KernelPath` has turned into the project's general word for "instruction set", and the byte-shuffle check exists twice. The two copies can drift. The reverse-complement copy also never calls `__builtin_cpu_init`, which probably matters only if it runs during static initialisation. I want one header in base, `base/cpu_features.h`, that provides an `InstructionSet` enum, a `cpuSupports(InstructionSet)` query, a `preferredInstructionSet()` chooser and `cpuHasByteShuffle()`. Every user includes it.

I could leave the enum in the window kernel header and just export the helpers from there. But then the reverse-complement and divide code would keep depending on a scan kernel for plain CPU facts, which is the wrong way round. Moving everything into base removes that dependency. In this file I delete the local helpers, rename `KernelPath` to `InstructionSet` throughout, and point the constructor's fallback at `cpuSupports`. If the requested set isn't available, `path_` still drops to `InstructionSet::Scalar`. `boundFor`, `classify`, `block` and `candidates` keep their branches and only change the enum name.

Edge cases to keep exactly as they are. The AVX-512 path means f, bw and vl. Byte shuffle additionally needs vbmi, which the AVX-512 path does not imply. So `classify` must keep checking both `path_ == InstructionSet::Avx512` and `cpuHasByteShuffle()`, and the shared versions must test the same feature sets as today. The shared byte-shuffle check should call `__builtin_cpu_init` before querying, or cache its answer in a way that cannot run too early. The `XOPREX_KERNEL` override has to move into `preferredInstructionSet`: "scalar" forces scalar, and "avx2" is honoured only when AVX2 is present. I need to check that it survives the move, because it is how paths are compared on one machine.

Other users need updating. `divideBlock` switches to `preferredInstructionSet()` and the new enum. The reverse-complement code drops its private check and calls `cpuHasByteShuffle()` from the base header. The window kernel header loses `KernelPath`, `kernelPathSupported` and `detectKernelPath`. Anything else that still names them needs a look, including benchmarks and tools I have not opened yet. The constructor's default argument presumably needs to point at the new chooser too, since the tests build a kernel with just the table.

The window-kernel tests already pin down what matters; they only need the rename. `supportedPaths` should build its list with `cpuSupports`. Block scores must be bit-identical on every supported path, with and without classes. The filter must never drop a window that passes, and on non-scalar paths it must filter more than 6 of the trials. On a machine with AVX-512, the AVX2 and AVX-512 candidate filters must return the same survivors. If those pass on AVX2-only and AVX-512 hardware, the refactor has kept behaviour. A small direct test of `cpuSupports(InstructionSet::Scalar)` returning true would also be worth adding.